Restoring a backup does not leave the title search in a usable state. A backup taken before the title search had its substring index brings back a database without that index, and the index only appears at the next program start. On a PostgreSQL server, restoring a dump that already carries the index can also trip over the trigram extension and the objects built on it, since the target server may not allow them. After either kind of restore, the title search should work right away, with its index in place wherever the server permits it.

Today `restoreFile` swaps in the file, checks that no table is missing, and reads `用户管理` as a smoke test inside a try that turns a `DbError` into a failed outcome naming the safety copy. `restoreServer` writes a pg_restore list from the dump's TOC, dropping only `SCHEMA` and `COMMENT - SCHEMA` entries, runs pg_restore with `--use-list` and `--no-owner`, and then does the same read check. Nothing builds the title index. Elsewhere it is built by `Schema::createIndexes`, `createMissingIndexes` during upgrade, and the data initialiser, so a restored older database simply lacks it until the next start.

For the file case I call `TitleIndex::create(m_db)` right after the read check, inside the same try. It is meant to be safe to run again, so a backup that already has its `ft_` tables should be left as it is. A failure there lands in the existing catch and reports a failed restore with the safety copy path, which seems right: a database whose title search cannot be built is not fully restored. I still need to check how `create` behaves on an already-built index.

The server case needs more care. A dump taken after the index exists holds the pg_trgm extension, the pair function and the GIN index. Restoring these as-is depends on the target server allowing the extension. The index and function also depend on the extension, so skipping only the extension would break them. I widen the schema filter to also drop `EXTENSION` and `COMMENT - EXTENSION` entries. A second pattern picks out `FUNCTION` and `INDEX` entries by name: the schema token is passed over and the name is read up to whitespace or an opening parenthesis, which strips the argument list from function entries. A function entry is skipped when the name equals `TitleIndex::pairFunction()`, and an index entry is skipped when `TitleIndex::isServerIndex` says so. Other functions and indexes stay in the list. After the read check, `TitleIndex::create` lays them again, presumably falling back where pg_trgm is not available. That fallback still needs a look in its own code.

A test should restore an old-style file backup without the index and check that the trigram table exists and that title searches of one, two and more characters find the right rows. On a server it should restore a dump that carries the extension and index and confirm that the restore succeeds and the index is present afterwards. The snapshot helper already skips `ft_` tables, so comparing before and after is unaffected.